The database layer's public API uses Delphi-style capitalized method names (Connect, Connected, Query, Message, LinkLost, Open, FieldByName…) that clash with the project's Qt-style camelCase naming. Rename them to lowercase-first names so the code reads consistently, and keep every caller and test compiling.

Today the driver interface exposes Connect, Connected, Disconnect, Query and Execute, and the exception types expose Message and LinkLost. The dataset classes expose Open, SetParamValue, FieldByName, AsString and similar. All of these start with a capital letter, while the Qt code around them uses camelCase. The fix is a mechanical rename across the headers, implementations and all call sites. Callers must now use connect(), connected(), message() and the other lowercased names. Adding lowercase aliases beside the old names would leave two spellings of the same API alive, so I am not doing that. The TADOConnection type also becomes Connection. RecordCount appears to keep its capital for now, which I need to double-check.

In this SQLite test file only the call sites change. The commit-failure check now reads error.message(). The bad-path loop now calls driver->connect(), compares error.message() against row.message, and asserts !driver->connected(). The assertions themselves stay the same, so the existing tests still pin down behaviour: the exception text, and that a failed connect leaves the driver disconnected. The ODBC, TDS and fixture tests need the same renames. Any remaining uppercase call site fails to compile, so the build will show what I missed.